Several places list a directory by hand, each with its own readdir loop and its own cap on how many entries it reads. The socket scan's loop works through a dup of the caller's descriptor, so reading it also moves the caller's directory position. I want one shared way to list a folder with a bound on entries, so every caller behaves the same and leaves its descriptor untouched.

Right now socketNames duplicates dirFd with F_DUPFD_CLOEXEC and hands the copy to fdopendir. The comment says this keeps the caller's descriptor open. But a dup shares the file offset, so reading through it still advances the caller's position. The loop stops after kMaxEntries entries or once kMaxCandidates names are collected. graphicalSessionUsers has a near copy built on opendir, with its own counter against kMaxSessions. The posix namesIn helper already opens "." through openat, which gives an independent description, and it drops "." and "..". What it lacks is a bound. So I'll give it a limit that defaults to SIZE_MAX, stopping once limit entries have been read, and move both callers onto it.

socketNames then keeps only candidates, up to kMaxCandidates, and sorts them. One difference: it now reads up to the entry cap even after the candidate cap is full. That is still bounded, just a little more work. "." and ".." no longer reach isCandidate, which probably rejected them anyway. graphicalSessionUsers opens its own Fd, filters dot names itself, and drops closedir. Tests should pin down the entry limit and the candidate cap, and check that the caller's descriptor can still be read from the start afterwards.